Cards (notes, cat photos, reminders) only carry an HTML document, so a desktop that wants to draw cards natively, without a web view, has nothing clean to draw from. It would have to take apart escaped markup to recover the text, its direction, how line feeds behave, the photo file and its credit lines. Each card should also carry those as plain parts that say the same as the document. Separately, the cascade of cards runs off small or narrow monitors. Cards should stay on the cat's monitor and never be cut off at its far edges.

Today `showCard` takes a title and an HTML body and builds `CardOptions` with the frame, level, `kCardHead + body` and the resources base URL. The frame is a plain cascade: `screenBounds.X + 60 + 30n`, `screenBounds.Y + 100 + 30n`, at `kCardWidth` by `kCardHeight`, where n is the number of open media windows. Nothing keeps it inside `screenBounds`. On a narrow or short monitor the second and third cards slide past the far edges. `showNote` and `showPhoto` escape their text with `htmlEscaper` and hand over only markup.

For the content I pass a plain-parts value alongside the HTML rather than replacing it, because the web view backend still needs the document. `showCard` gains a content parameter that it moves into `CardOptions`. The header probably needs a default for it, since a bare `showCard(state, title, body)` should keep working; that needs a look. A note sets `Text` to the unescaped string and `LineFeedsBreak` to true, because its HTML turns line feeds into breaks. It keeps the first-strong direction, matching `dir=auto`, since a personal note may be in either language. A photo card gets an absolute `PhotoPath` from `joinPath(resourcesDir, "assets/" + name)` and the credit and page as `Credits`, in that order. A reminder card is titled "TaVi" and its body is `<p dir=rtl>` with the escaped text. Its line feeds stay in the document as white space, so its content is right-to-left with `LineFeedsBreak` left false. The header must declare the reminder function, and the platform types and backends must read the new content. That is other work.

For placement I factor the cascade into a small helper that clamps each coordinate. It takes the minimum against the far edge (`X + W - kCardWidth`, `Y + H - kCardHeight`), then the maximum against the near edge. When a monitor is narrower than a card, the max wins and the card sits at the left edge; its size never shrinks. For a monitor shorter than a card, I set y explicitly to `Y + H - kCardHeight`. Judging by the expected frames, y probably grows upward here, so that puts the card's top on the monitor's top and lets the bottom hang off. I prefer clamping to resetting n to 0 because a roomy monitor must keep the exact cascade it has now.

Edge cases I check with numbers, using a 420 by 330 card. On `{1280, 0, 1024, 768}` the three frames are unchanged: x 1340/1370/1400, y 100/130/160. On `{1280, 40, 480, 450}` x is pinned to 1340 (1280 + 480 − 420), and y runs 140 then 160, capped at 40 + 450 − 330. On `{-400, 0, 400, 300}` every card lands at (-400, -30).

Tests should pin both parts. One should check that the note, photo and reminder content holds the raw text (a `<` stays a `<`), the direction and line-feed flags, the absolute photo path and the credits in order. It should also check that the reminder's document keeps its literal line feed. Another should check the three-card frames on those three monitor shapes.